The test helper that runs a program as a child process only reads its output; a test cannot type anything into it. Tests need to drive programs that read from standard input, and a program that has already ended must make the write fail rather than kill the test.

Today ChildProcess spawns the program with posix_spawnp and one pipe for stdout and stderr, read through line_starting_with and seen(). Standard input is simply inherited, so a test cannot feed the program anything. I want an opt-in: a defaulted bool on the constructor so existing callers stay unchanged, a second O_CLOEXEC pipe whose read end is dup2'd onto STDIN_FILENO in the spawn actions, and the write end kept in a new in_ member. That member is closed in the destructor alongside out_. The parent must close its copy of the read end right after spawning. Otherwise a write after the child dies would not fail.

send() writes the whole text in a loop, because write may be partial. It returns false when there is no input pipe or when write returns zero or less. A child that has exited would raise SIGPIPE and end the test binary, so SIGPIPE is ignored once, lazily, on the first send that has an input pipe. Tests should pin down three things: input sent is echoed back (say via cat), send on a process started without input returns false, and send after the child ended returns false without crashing.